The once-a-day low-balance tray warning can be lost. If the balance is checked before the tray icon exists, the day is recorded as already warned and no message ever appears. The warning should stay due until it has actually been shown.

Right now UpdateCreditLabel fills in MessageTitle and MessageText when dtLowBalanceNoticed is not today. At that same moment it calls AppParam->SetLowBalanceNoticed(Clock::Now()), and only then passes the notice to the handler. The handler returns void, so the page has no way to know whether the shell managed to put the message on the tray. When the tray icon isn't up yet, the day's warning is marked as done anyway.

I'll change the handler to return a bool meaning "the message, if there was one, was shown". I'll also give the type a name in the header so the static storage and the setter share it. I'll move the timestamp update after the call, guarded by the returned value and by a non-empty MessageText, so an empty notice never records the day. The shell's handler will need to return false when it has no tray icon, and every existing test lambda now has to return true. The test should pin down that a notice the handler refuses does not consume the day: a second low update must still carry the message, and a later one must not.